The shared re-encode set-up takes a file path, opens the input itself and chooses the stream. A pipeline that already has its input open, such as the merge that re-encodes audio, cannot pass that input in. It has to open the file a second time or give up its own ownership of the input. The set-up also empties the input on failure, which makes ownership harder to follow.

The set-up should work on an input the pipeline has already opened. It should decode and encode the stream the pipeline names and leave the input in the caller's hands. The tests should exercise it that way.

Today the audio and video set-up both start from a path. OpenAudioInput opens the file and picks its audio through FindBestAudioStream. It then opens the decoder and adds an output stream with an unopened encoder. OpenVideoInput does the same through OpenMovingVideoStream, which takes the first video stream that is not a cover picture. When that helper finds no such stream it resets the input and returns VideoStreamNotFound. So the functions own the input's opening, and their contract says a failure empties the input context. The tests check exactly that: an H.264-only file is refused for audio, a WAV is refused for video, and in both cases the input comes back empty.

This is the wrong split for pipelines that open inputs themselves. The merge re-encode opens two inputs and wants to open the output only once everything is set up. It cannot route one of those inputs through a function that insists on opening the file. My plan is for the set-up to take what the pipeline already has. Audio becomes two steps: first choose the best audio stream of an open format context and open its decoder, then add an encoder stream for that input stream and decoder. Video re-encode takes the input stream directly. With that, the input is always the caller's, and the header's note that a failure empties the input goes away.

I could keep the path-taking functions as thin wrappers around the new ones, but that keeps two ways to do the same thing and the odd ownership rule with them. Besides these tests, the pipelines are the only callers, so the path versions should go. The decoder opening can lean on the shared OpenDecoder rather than a private audio copy. CopyDecoderSettingsToEncoder only serves the encoder-stream step, so it can become internal. It should copy tag, profile, frame size, padding and block alignment only when the codec ids match, because another codec's profile would make the encoder refuse to open.

In the tests, I want a small helper that opens a file the way a pipeline would and hands out streams by index, returning null for a negative index. The audio cases call OpenBestAudioDecoder with the chosen index and then AddAudioEncoderStream. They should keep pinning the codec id on the output stream, a codec_tag of 0, and that the encoder actually opens. The video cases pass stream 0, which for these sample files is probably the video stream. They keep the checks on settled width and height, BadParameter for a codec choice of 7, and the MPEG-4 extradata starting with a visual object sequence rather than the input's avcC.

Some edge cases change meaning. The "left closed" checks no longer make sense, because nothing closes the caller's input. The video-only file given to the audio path should now yield AudioStreamNotFound and leave the decoder empty. I start the index at 0 there so a stale value cannot hide anything. The WAV-for-video refusal disappears: choosing the moving video stream becomes the caller's job, so there is nothing in this layer left to refuse.

Beyond this test file, the header comment and declarations need rewriting, and the tests need the header that declares OpenInputFile. Every pipeline that called the path-taking functions has to open its input first and pick the stream itself. The merge re-encode is the visible one. Its failure behaviour should become "remove the output" now that the output opens after set-up. Other callers still need a look.